Decoding a TIFF strip of LZW data sizes the decoder's buffer to the full row it was asked for, even when the strip is tiny and cannot decode to that much. A wide image with short strips then forces needless large allocations. The buffer should grow only to what the data can actually produce.

Today the built-in decoder's Decode resizes Out to Taken + Want plus pad, whatever the strip holds, because the caller expects a whole row there and zeroes what is missing. To stop that, I bound what the remaining bits can yield. Each code takes at least 9 bits, and each code writes at most one byte more than the longest string so far, capped at kMaxString. So I track Longest, reset it on Clear, and reserve only Have plus that bound when it falls short of the row. When Size is unknown the bound is unlimited and behaviour stays as before.

A short row then no longer fits in the decoder's buffer, so I need a row entry point that takes the caller's own LineSize buffer. There it puts the decoded bytes followed by zeros, and returns that buffer instead. The fetch routine passes Buffer for the built-in path and still memcpys for the other decoder. Tests should cover a small strip with a huge row length: bytes correct, the rest zeroed, and no oversized allocation.